Headers across the viewer are included by bare filename, so the include order and build setup depend on one flat search path. Nothing in an include says which part of the project a header belongs to. Every include should name its directory (app, analysis, pictures, widgets and so on). That keeps module boundaries visible and prevents name clashes as the project grows.

The echo dynamics form includes its own header and nine others by bare name: app_settings.h, echo_strips.h, indication_table.h, gbk_qstring.h, window_placement.h and the rest. This only works because every source directory is on the include path. Because of that, the form quietly reaches into analysis (indication_table), pictures (gbk_qstring) and widgets (window_placement) without showing it. I qualify each include with the directory the header actually lives in. Headers in the form's own area get the "app/" prefix, and the others get "analysis/", "pictures/" or "widgets/". I then re-sort the list alphabetically by full path. I choose explicit prefixes over relative "../" paths because they read the same from every file, and the tests and other sources are being switched to the same form.

The build configuration probably needs its include roots adjusted so these prefixed paths resolve from the top-level source directory. I still need to check that. Every other file that includes these headers needs the same update. That covers main_form, echo_strips, report_wiring and the test files, and indication_table and defect_list, which move into analysis. A test isn't really about behaviour here. A clean build of the application and all test targets is what proves that no stale bare include remains and that no unqualified header is shadowed.